The image header reader and the PNG chunk check only accept SDL read streams, so the graphics code and its tests depend on SDL just to look at a few header bytes. The image decoder already reads its bytes through the project's own byte-source abstraction, so the header code should work on the same kind of stream. Then callers can pass a file or an in-memory buffer without building SDL objects. The behaviour must not change. The stream should still be left where it stood before the call, and the tests should be able to run without SDL.

Today readImageHeader and pngChunksWithinData take an SDL_RWops pointer. They use SDL_RWtell, SDL_RWseek and SDL_RWsize, and readBytes calls SDL_RWread once and compares the item count with the request. The format readers readPng, readBmp and readJpeg sit under readImageHeader and pass the same pointer down. The only things the code needs from the stream are reading, seeking and a size. The project's ByteSource already offers exactly these through read, seek with SeekFrom, and size, so I switch every signature to take a ByteSource reference.

Taking a reference means the null-pointer checks at the top of both public functions go away, because a reference cannot be null. There is no tell on ByteSource, so I add a small local helper that seeks by zero from SeekFrom::Current and returns the position. Each SDL seek maps directly: RW_SEEK_SET becomes SeekFrom::Start and RW_SEEK_CUR becomes SeekFrom::Current. Sint64 becomes int64_t. The comparisons stay the same: "less than zero" for a failed start or seek, and "equal to the target" for a successful absolute seek.

The one real semantic difference is in readBytes. SDL_RWread with an item size of 1 returned the whole count or signalled a short read. ByteSource::read only promises up to max bytes, and a file source may return fewer bytes than asked without being at the end. If I compared a single read against count, I could reject a valid header after a short read. So readBytes now loops, adding each read to a running total, and fails only when a read returns zero before the count is reached. A source that is cut off short of the header still fails, as before. The JPEG marker walk needs nothing more, because it only reads fixed small blocks and then seeks forward by length minus 2.

In pngChunksWithinData, a negative size still means "unknown" and returns true. The walk from start plus 8 and the check that next must not exceed size stay as they are. Both functions still seek back to start at the end and report failure if that seek does not land on start.

The header file has to change along with this. It should include the ByteSource header instead of SDL_rwops. ImageKind moves out to its own header so that other code, such as a picture writer, can use it without pulling in this header. The ByteSource header itself moves under base, so every include of it needs updating. The tests used SDL_RWFromConstMem, so I need an in-memory source, MemorySource, that does not own its bytes. Its seek should allow any position that is not negative, and a read past the end should return nothing. With that, the test keeps its shape: it puts two padding bytes in front, seeks to 2, reads the header, and expects the position to be 2 again. The tests that wrote fixture pictures through SDL surfaces and IMG_Save also need a replacement writer, so SDL can leave the test build too.

A test should pin down four things. Each format's kind, width and height must come out as before. The stream position must be restored whether the read succeeds or fails. A truncated header must fail and leave the header empty. It would also help to have a source that returns only one byte per read, to show that the looped readBytes still gets the full header.